The rich-text fuzz target covers less than it should, and it is slow. It renders only a small image of each input and never lays out or paints the whole text. A layout or drawing that grows faster than the text therefore goes unnoticed, even though the fuzz script bounds the time per input. The HTML check also rejects merged table cells, which the writer now produces, so it fails on valid output. And the check gets slower as tags are added. The target should exercise whole-text layout and drawing, accept exactly the cell spans the writer writes, and stay linear in the output.

Today the target reads the bytes, checks the round trip, renders a 64 by 32 image at margin 2, and then checks the exported style sheet and body HTML. The render only touches what fits in that small image. A pathological table, a long run, or many pictures could make full layout or painting super-linear without the fuzzer ever spending the time. I want to lay out the whole document with the same styles and margin, then paint it into a 200 by 100 transparent ARGB image through a scoped QPainter. That way every input pays the full layout and drawing cost, and the per-input time bound in scripts/fuzz.sh turns runaway growth into a finding. LayoutRichText and PaintRichText are the entry points the design code uses now, so I exercise the same path rather than building a QTextDocument by hand.

CheckHTML matches each tag with AnchorAtOffsetMatchOption against the whole HTML string starting at the '<'. As I understand it, a match against the full subject checks the whole text before matching. Doing that once per tag makes the check quadratic in the number of tags, and on large inputs the checker alone could trip the time bound. Instead I find the next '>' after the '<' and match only that slice as a QStringView. I wrap the pattern in anchoredPattern so the slice must be exactly one tag. This is equivalent for every tag the writer makes, because attribute values are restricted to characters other than '"', '<' and '>'. A valid tag therefore ends at the first '>'. If there is no '>' at all, or the slice does not match, I report the same failure as before, and I advance to just past the '>'.

Merged cells come out as colspan and rowspan on td. I add both to the allowed attribute names, but I do not want the check to accept anything more than the writer produces. For each span attribute I require that the tag is td. The value must be an integer of at least two, written exactly as QString::number prints it. That rules out "1", "0", "02", signs, spaces and non-numbers, since toInt gives 0 on garbage. Spans on any other tag fail with a message of their own, separate from the bad-tag one, so findings stay readable.

The target-attribute check stays as it is, reading the attributes from capture 3. The span check reads the same capture. The "ARGB32 premultiplied, filled transparent" setup mirrors what a real surface would do, and the painter is destroyed before the image goes out of scope. The header comment has to state the new obligations and the role of the time bound.

To pin this down, the fuzz corpus should include seeds with merged cells across rows and columns, and large tables, runs and pictures. Those should pass quickly. A hand-made HTML tag with colspan="1", or rowspan on a span, should abort. The benchmark's shapes mode is the place to measure layout growth directly. The fuzzer only bounds it.